A failed upload is tried once per server and then dropped. Users want failed uploads retried with a growing back-off, and to set this in the configuration file. RETRY=NO keeps the old single attempt, RETRY_MIN sets the first wait, and UPLOAD_MAX_AGE sets when an upload is finally given up.

The Configuration struct has no notion of retrying. Besides the station fields, it holds only imagePath, screenshotOffered, reconnectSeconds, uploadTimeoutSeconds and compactFrame. I am adding three settings. retryUploads defaults to true, and RETRY=NO turns it off; any other value leaves retrying on. retryMinSeconds defaults to 30 and is the first back-off; the longest back-off is 20 times it. uploadMaxAgeSeconds defaults to seven days. I am making it int64_t because it gets multiplied by a unit scale. The retry logic that reads these fields probably sits with the upload store elsewhere and still needs a look.

RETRY_MIN fits the existing whole-second check that UPLOAD_TIMEOUT uses, so it shares that branch and gets the same 1 to 600 bounds. UPLOAD_MAX_AGE needs its own parser. It takes a number with an optional s, m, h or d suffix and must lie between 60 s and 366 d. The lower bound is rounded up per unit, so "1d" is accepted and "59" is not. Bad input fails with error 13. Tests should pin down these cases: "90m" gives 5400; "59", "367d", "1.5h", "-5" and "10x" are rejected; "1d" is accepted; RETRY_MIN 0 and 601 fail.